When the traffic log file cannot be opened, an error box is shown. That box runs the event loop, and timers or other handlers that run meanwhile may write to the traffic log, for example an "Instrument Not Responding" message. This re-enters logging while it is still being set up. It should not hang, crash or show the error again. The error should appear exactly once and logging should stay off.

CommsLoggingInit reports an unopenable file through the prompter's ShowMessage. That is a modal box, so the event loop keeps running while it is up, and something like the main timer can call CommsLog at that moment. I still need to check exactly what CommsLog hits then. Probably it is a lock that CommsLoggingInit still holds, or logging state that is only half updated, such as a file handle that looks open, or a flag that is not yet cleared. Either could deadlock, write to a file that was never opened, or make the report fire a second time. The fix I prefer is to settle everything first: mark logging off, drop any file object and release any lock, and only then show the error. That keeps the logging path simple. I rule out a recursive mutex, which would hide the re-entry instead of making it harmless. I also rule out a re-entrancy flag that silently drops messages.

The test installs a prompter whose ShowMessage itself calls CommsLog, the same way a timer would. Its other dialogs return fixed values. The test then points CommsLoggingInit at a path in a missing folder. It must pin down that the box appears exactly once, with no hang and no second report. The existing test that logging stays off after the failure should keep passing unchanged.